When an online translation lookup fails, the user learns only that an error happened, or sees a bare error number. They cannot tell whether the certificate was rejected, the host was unknown, the connection timed out or was cut, the reply was too large, or the page came back with no translation. We want a short, plain cause for each failed fetch so people can act on it or report it.

In this file the HTTP helpers end with StallWatch::Moved, which reports a stall once no progress has come for longer than limitMs. The resource provider sets errorFlag and a generic errorText such as "Error %d fetching resource", which throws the libcurl result code away. I want one place that turns a libcurl code into a few words. The mapping groups the certificate and pinning codes as "certificate" and keeps CURLE_SSL_CONNECT_ERROR apart as "TLS handshake". CURLE_ABORTED_BY_CALLBACK counts as "time-out", because that is how the stall watch ends a transfer. CURLE_WRITE_ERROR counts as "reply too large", because the body cap stops the transfer that way. Any code not listed falls back to "network error N" so nothing is lost. I declare it in the header beside StallWatch.

On the provider side I add a failureReason that Retrieve and FetchResource clear. On the POST path, a nonzero GetLastError uses the mapping and otherwise it reads "HTTP code". The other cases get "no HTTP session", the client's own message or "page not fetched", and "no translation in the reply" when parsing fails. A test should feed representative codes and check the words, the two callback cases and the numeric fallback.